The page-editing tools in the question setting window (the Tool and Pen Size popups, the Arrange menu, font and colour formatting, picture capture and the Box Role choice) exist only inside that window. Free-style runs now need teachers to write questions directly in the activity window, and that window must offer the same tools with exactly the same behaviour. Copying the code would let the two windows drift apart. The tools should behave identically in both places, and the question setting window must look and work just as it does today.

Today QuestionsSettingWindowController::buildInterface builds every toolbar piece inline. A file-local labelled() helper puts a caption under each control. The tool combo is filled with Select, Text Frame and Pen, and the pen size combo with Thin, Medium, Thick and Heavy. The Arrange button's menu is wired to the controller's own onAlignLeft, onMakeSameSize and related slots. onSelectToolAction switches on the index to set the canvas mode and cursor. onPenSize maps entry 0–3 to 2 + 2 * entry and anything else to 2. applyTextFormat merges into the live editor, or into whole documents of the selected boxes. capturePicture places the image at the origin in the page's current mode. comboBoxSelectionDidChange gives the anchor box a role and clears that role from other boxes.

None of that can be reached from the activity window, which now runs free-style questions. The teacher writes those there with the same canvas class. Reusing the behaviour means moving it out of this controller. Subclassing the controller or embedding the whole setting window would drag its file handling and page strip along, so I'm not doing that.

I'm splitting it two ways. Toolbar construction and tool handling go into a shared PageTools helper that takes the toolbar and a Questions canvas: adding actions and tool buttons, the labelled box, the tool and pen size popups, the arrange button, selectTool, selectPenSize and applyTextFormat. Behaviour that concerns a page's boxes moves onto QuestionSetView. addCapturedPicture places an image in the page's mode and takes an optional role, defaulting to RoleNone, so a run can mark its captures. giveAnchorRole returns false when no box is selected, so the controller only posts a content change when a box is selected. That matches the early return the current code has.

The arrange button now needs the canvas when it is built, because its menu acts on the canvas directly instead of going through controller slots. So `new Questions(kPageSize)` has to come first in buildInterface, ahead of the toolbar, with setSmallQuestions still done later where the strip exists. Once the menu no longer calls onAlignLeft and the other arrange slots, they may have no callers left. I still need to look for other users before deciding whether to drop them. The action lambda keeps connecting `triggered` to the controller slot, and toolButton becomes a thin forward.

Edge cases. applyTextFormat used to end with postContentChanged(page), which is a controller method. The shared helper only receives the canvas, so I must confirm the page's content-changed notification still fires, or the thumbnail strip and the unsaved-changes check will miss formatting edits. capturePicture keeps its early return for a null page or null image, and then calls postContentChanged itself. The pen size fallback to 2 for out-of-range indexes must survive the move. The Select and Pen tools use the arrow cursor and Text Frame uses the cross cursor.

A test should pin down the things this window's users and tests rely on:
- Object names stay the same: pubControl, pubControlPenSize, pubControlAlignAndSize, and each action's button named after the action plus "Button".
- The popup items and their order are unchanged, and the pen sizes map to 2, 4, 6 and 8.
- Choosing a tool sets the right canvas mode and cursor.
- A captured picture lands at the origin at its own size, in the page's mode.
- Giving a role leaves it on exactly one box, and RoleNone clears nothing else.
- Formatting with the editor hidden applies to every selected box, whole.